The done screen of a Transfer has Back and Copy, but the model gives the screen no way to do either. Back has to remove the finished draft and reset the state after done. Copy has to put the share link on the clipboard and show that it was copied. Without these, finished drafts linger and the link is hard to get.

Today TransferModel has resetAfterDone, which clears the state after done but leaves the finished draft in the database. It also has copyShareLink, but that takes a TransferHistoryRow, so it serves the recent-transfers list, not the current run. I am adding closeFinishedDraft. When there is a draft, it deletes it through databaseProvider_ inside ignoringFailure, then calls resetAfterDone. A failed delete should not block the user. The launch sweep probably cleans such rows up, but I still need to check that. When there is no draft or no database, it only resets.

I am also adding copyShareURL. It returns false when shareURL_ or clipboard_ is missing. Otherwise it writes the URL string to the clipboard and sets linkCopied, so the screen can show it was copied. Returning a bool lets the caller handle the missing-link case. Tests should check these cases: Copy with no link returns false and leaves linkCopied unset. Copy with a link writes the URL exactly. Back deletes the draft and resets even when the delete throws.